The status bar at the foot of the main window uses fixed pane widths. Some texts the program puts in those panes do not fit, and the bar cuts them off. The long stress pane does this when every field is full, and so do some metric or LRFD texts. The bar should size each pane after the first from the widest text that pane can ever show, measured in the bar's own font. The message pane should still stretch. Users then always see whole values, and the tests should check this against real example designs.

Today the frame fills its spec's statusWidths from a fixed table, kStatusPaneWidths, when it builds the frame. Those numbers are guesses. They do not follow from the texts the document writes: the progress bar, the stress summary with fb and Mr/Mu, the strand and depth counts, f'c/f'ci, and the design code. Pixel width depends on the font, and with metric units or full fields the texts grow past what the table allows. The wx status bar also keeps a size grip by default, and the grip takes room from the last pane.

I do not want to tune the constants again. The frame should ask its peer how wide a pane must be for a given text, and that depends on the toolkit's font. So FramePeer gets StatusPaneWidth and SetStatusWidths. The frame is created with width 0 for every pane after the first and -1 for the message pane. Next, for each pane it takes the largest measured width among the candidate texts and then sets the widths. The candidate texts come from StatusPaneTexts. The progress pane uses ProgressText at full step and at idle. The other panes use WidestDesignStatus for each of US and metric under each of LRFD and standard. The wx peer measures with the bar's GetTextExtent and adds its borders and text margins. The headless peer measures on a RecordingDC in a 12-pixel Arial and adds 8 pixels. The headless peer records widths and every text shown, so tests can inspect them. I also drop the size grip so the last pane keeps its full width.

The edge cases: pane 0 must stay -1 and must not be measured. SetStatusWidths should ignore a vector whose length differs from the pane count. The blank texts shown with no design open must still fit, which they will since empty is narrowest.

Two tests pin this down. The first fixes the computed widths on the recording at 7.2 pixels per character plus 8, so a regression in either the widest texts or the measuring shows up. The second runs examples 1 through 4, each also in metric and under the other specification, then closes the file. It then checks that every text each pane actually showed, more than ten per pane, measures no wider than that pane. This catches any real text that escapes the widest-case helper.